The GUI tests for the golfer list reach straight into each form's widget fields, such as the list box, the buttons, the check box, the menu actions and the score-entry fields. That ties every test to the forms' header layout. The forms cannot stop exposing those widgets, or rename a field, without breaking tests that only care about behaviour. The tests should find each control the way a user-facing tool would, by its object name on the window. They should still check exactly the same behaviour, and a missing or misnamed control should fail clearly.

Right now the golfer-list tests use the forms' public widget members everywhere. They select rows with `list_->GolferListBox->setCurrentRow`. They click `AddAScoreButton`, `IndexButton`, `HandicapButton`, `AddGroupButton` and `ExitButton`. They toggle `chkUseMaxIndex` and trigger `EditViewScores1`. In the score window they type into `CourseField` and `ScoreTotal`, click `OKButton`, and read `IndexField` and `OkPressed`, and in the golfer scores window they read `GolferName`, `GolferName2` and `GolferSex`. Every one of these accesses needs the field to be public in the form's class. So the test file is coupled to how each form declares its widgets, not to what the window shows. The score, maintenance and program tests have the same pattern.

The fix is to look up each control on its window by object name and type, using the shared test helper `Control<T>(window, name)`. The names match the old member names, so `GolferListBox`, `AddAScoreButton`, `Label1` and the rest stay as they are. This probably depends on the forms setting `objectName` on each widget. That needs a check, because any widget without a name would make the lookup fail. An alternative the code itself suggests is to add accessor methods on each form. That would keep the coupling and grow every form's interface just for tests, so I'd rather go through Qt's object tree.

Some points need care. Menu actions such as `EditViewScores1`, `EnterScores1` and `AddaScore1` are `QAction`s, not widgets. The lookup has to work on any `QObject` child, and each action has to be parented to its form. The score window's per-hole fields used to be an array, `Score[0]`. The other tests reach them as `Control<QLineEdit>(form_, "Score", 1)`, so the helper probably takes an optional number that is appended to the name, counting from one. I don't use that form in this file, but the numbering has to match. The helper should fail loudly, or at least let `QCOMPARE` fail, when the name or type doesn't match, rather than crash on a null pointer mid-test. For windows that are found dynamically, like `OpenWindowOf<THandicapForm>()`, I pass that pointer straight into the lookup for `IndexField`.

In `anEmptyRosterActsOnNobody`, the brace-initialised list of buttons still deduces to `QPushButton*`, because each lookup returns that type. The loop body stays the same. In the double-click test I look up `GolferListBox` several times to get the item rectangle and the viewport. That is wordy, and a local pointer would read better, as `Pick` in the score test does. Still, repeated lookups are cheap and keep each line independent.

Alongside this file, the other test files need the same treatment. They also need `using qm::test::Control` wherever the name isn't yet brought in. The helper itself belongs in the shared test support. Once no test touches the members, the forms can make them private, but that is a separate step and I'd check each form's header before doing it.

No assertion changes meaning. The window title, size, list lines, current row, label text, heights after resize, stored rounds and the `UseMaxIndex` handling all keep their checks. So the tests should pass unchanged once the objects carry their names. The real pin is that every name looked up exists with the right type on the right window. A typo or a renamed object should turn into a clear test failure.